Two things fall short on systems with no desktop integration. First, notifications always show the same way: the app cannot choose, per notification, whether it plays a sound, for example when the app is in front. Second, the null instance channel quietly treats every launch as the primary instance. It should instead say clearly why single-instance behaviour is unavailable, the way the other null services already do.

Right now NotificationCenter exposes a public add(NotificationRequest). Every backend overrides it, and each one that shows the notification does so unconditionally. The freedesktop backend always sends the same hints. I want the base class to ask a delegate through willPresent for PresentationOptions, so the app can decide, for instance when isApplicationInFront. Backends then override a protected show(request, options). The freedesktop backend sets suppress-sound when the sound flag is absent. NullNotificationCenter keeps throwing DesktopError::unavailable, only from show now. The fake records the options next to the requests and must drop them at the same index in respond. The base-class logic for add and the delegate lives elsewhere and still needs a look.

NullInstanceChannel currently returns Role::primary, which hides the missing lock. I'm giving it a reason string, like NullUpdater and NullCrashReporter, and having claim throw unavailable, like NullNotificationCenter. Whoever constructs it must now pass a reason, and callers of claim must handle the error. Tests should pin down several things: the options reach each backend, a missing sound flag suppresses sound on the server, and the null channel throws.